The restore browser's lists always show English text, even when the message locale is German. This affects the image list's column header ("Backed Up", "Expires", "Files", "Sched Type", "Policy", "Keyword"), the schedule type names in its rows (such as "Full Backup"), and the backed-up tree's header ("Backup Date", "Filename"). These should come from the message catalog for the current locale. The columns must still line up when a translation has non-ASCII letters, so German users see a readable, aligned list.

Today the restore browse code builds the image list header, the schedule type column and the backed-up file list header from fixed English strings. Setting tmlcmsg to "de_DE.UTF-8" does not change them, so the tests can only pin the English text. The raw shadow list and the command lines do not depend on the language and should stay as they are. The separator row under the header also keeps its dashes, because the German catalog has no entry for it.

I want each label looked up in the catalog for the locale in tmlcmsg, with English as the fallback. The layout then has to tolerate translations of different lengths and multibyte letters. "Verfällt" has an umlaut, so padding must count characters, not bytes. Otherwise the Files, KB and Policy columns drift. In the expected German header, "Verfällt" is followed by two spaces where "Expires" has five, and "Zeitplantyp" by two where "Sched Type" has three. Each padded field comes out the same width in characters as its English version. The schedule type cell keeps its fixed width, so a long translation like "Vollsicherung" is cut to 12 characters ("Vollsicherun"). The expiration date is still cut to 8 characters. Counting characters only works if the program runs with a UTF-8 character type, so the tests need to set that up as well.

The tests should set tmlcmsg to German before loading and then assert the exact German header rows, the truncated schedule name, and the tree header "Sicherungsdatum      Dateiname" with its padding. They should also check that the dashes row and the raw companion lines do not change. The restore confirmation questions should probably follow the catalog in the same way, and I still need to check the other windows built from the same labels.